When a serial port cannot be opened, a Retry/Cancel box stays up, and it keeps standing after the device appears and the port opens by itself, or after the user closes the ports on purpose. A late Cancel then stops a channel that is recording again and opens the setup. The box should go away on its own in both cases and never act afterwards. After a deliberate close and reopen, a port that still fails should be asked about afresh.

Today SerialCapture::openFailed sets asking_[n] and calls prompts.ask without keeping anything that identifies the question. Only answered() clears asking_[n]. When reopen(n) succeeds, or CommClose marks a channel as no longer lost, the box stays open. Whatever the user clicks later still goes to answered(n, …). A Cancel there stops the channel and shows the setup. asking_[n] also stays true, so after CommClose and CommOpen the failing port is probably treated as already asked about and gets no new box. The existing test shows the gap: it answers Retry late and only checks that nothing was retried and no setup was shown. It never checks that Cancel is harmless.

My plan is for ask to return a QuestionId and for the prompts interface to gain withdraw(id). The capture stores the id per channel. A small withdrawQuestion(n) clears asking_[n] and withdraws the stored id. reopen and CommClose both call it. answered() also zeroes the stored id. Every prompts implementation has to follow: the Qt one, the logged one, and the test fake, which should record withdrawn ids and drop them from the waiting queue. Two tests need to change. The self-recovery test should show no waiting questions and one withdrawn, and a Cancel should then fail to answer and leave the port open. The cancel test should end with CommClose withdrawing the question and CommOpen asking a new one.